The theta sketch's full table of 2k slots stops at 3k/2 hashes before it cuts back to the k least. That means a costly O(k) rebuild every k/2 new hashes. Raise how many hashes the full table holds so these rebuilds come less often and streaming updates get cheaper, while lookups stay fast.

Right now capacity_of(lg_k) returns (3 << lg_k) / 2. Once a table of max_slots(lg_k), which is 2k slots, reaches that many hashes, grow_or_cut keeps the k least and lowers the limit. Each cut therefore buys only k/2 new hashes. With linear probing, a 2k-slot table can go well past 75% load and a probe still ends within a few cache lines. So I'm raising the cap to 7k/4 and computing it as (7 << lg_k) / 4. That gives 3k/4 new hashes between rebuilds, and the load is at most 7/8.

I'm changing only the capacity. slots_for keeps doubling while the table is at most half full, because growth below the maximum size is a separate matter. For small lg_k the integer division could round down, so the cases the sketch accepts probably need a look. The comments on the capacity accessor, on slots_for and on grow_or_cut should say 7k/4 and 3k/4. A test should check that capacity_of equals 7k/4, that num_retained reaches it before a cut, and that after a cut k hashes are kept.